Saving a PLS playlist mishandles some targets. A symbolic link whose target does not exist yet (a dangling link, possibly through a chain of relative links) gets replaced by a regular file instead of being written through. A file name near the file system's length limit (248 to 255 characters) cannot be saved at all. When a save fails, the user gets no useful explanation. Saves should write through any link chain, fail cleanly on link loops, work for every allowed name length, and report the system's own reason, such as "No such file or directory" or "Is a directory".

Today `ResolveTarget` calls `lstat` and, for a link, uses `realpath`. But `realpath` fails when the final target is missing, so a dangling link falls back to the link's own path. The temp file is then renamed over the link, and the link becomes a plain file. That breaks the promise in the comment that a link is written through, just as a plain write would be. The temp name is also built as "." + base + ".XXXXXX", which adds eight characters to the target's name. A name of 248 characters or more then goes over the 255-byte component limit, and `mkostemp` fails before anything is written.

I want to follow links myself, one hop at a time. I `lstat` the current path, stop as soon as it is not a link (or does not exist), and otherwise `readlink` it. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, not to the original file's folder; the test's chain cannot pin this, because both of its links sit in the same folder. I cap the chain at about as many hops as the system itself follows. If the cap is reached, I set `ELOOP` and return nullopt, so `WritePlsPlaylist` can fail with a reason instead of looping. I am not taking `realpath` with a fallback, because it can never describe a path that does not exist yet. For the temp file, a short fixed prefix in the target's folder removes the length problem for any allowed name. `mkostemp` still makes the name unique, and the rename stays in one folder.

Edge cases: `readlink` gives no terminator and could truncate at `PATH_MAX`, so I size the string to the returned length. If `readlink` fails I just stop at the current path and let the later open report the error. `strerror_r` is probably the GNU variant returning `char*`, which is what the `ErrorText` helper relies on. I still need to check that this holds on the build targets, and that every failure path, not only the loop, fills `reason` from `errno`.

Tests should pin down these behaviors. After saving through two chained relative links into a subfolder, the first link is still a link and the subfolder file holds three entries. A two-link loop fails with a non-empty reason. Names of 248, 251 and 255 characters save and read back. A missing folder and a directory named like a playlist each fail with the exact system text.